In the synchronous erase tests, three places check the same thing in three copies: an immediate synchronous erase whose last poll brings back no usable final sense must throw an error of kind Scsi::kErrorEraseWithoutSense, and must not be taken as a finished erase. Each copy has its own failure message. The copies can drift apart, and adding another such case means pasting the block a fourth time. I want this expectation stated once inside the test fixture, so every case checks exactly the same contract. The tests must keep checking the same things they check now.

Today three tests in the SyncEraseTest fixture each run SyncErase(1)->Execute(*device, 3600) inside a try block. If the call returns, the test reports a failure through ADD_FAILURE. If it throws, the test catches Common::Error and expects error.chain->kind to equal Scsi::kErrorEraseWithoutSense. These places are the non-sense branch of OnlySenseTheDriveReturnedEndsTheEraseAsSuccess, the whole of ReplyCutBeforeTheAscqOfAnEraseInProgressIsNoOutcome, and the non-ASCQ branch of FinalReplyMustReachItsAscq. The blocks are the same except for the ADD_FAILURE text. That is the only thing wrong: the same contract is written three times.

I plan to add a protected fixture method, ExpectEraseWithoutOutcome, next to SyncErase and Opcodes, and have all three call sites use it. I could have made a helper that returns the caught error and leaves the comparison to each caller. But every caller checks the same kind and nothing else, so it is simpler to keep the whole expectation in one place. Using EXPECT_EQ and ADD_FAILURE inside a void method is fine in gtest, because these are non-fatal checks and the test keeps running. That matters here, since each caller checks Opcodes() afterwards. For the same reason I keep the helper free of any opcode assertions.

One thing changes for the worse: the per-case failure messages, such as "a reply without the ASCQ was taken as the outcome", become a single message about an erase without a final sense. Each test name still says which case failed, so that loss is small. I also need to check that the helper takes no parameters that differ between callers. All three use a count of 1 and a timeout of 3600, so it can have none. I will also check that each test still sets up its faults and drive replies before the call, since the helper only runs the erase.

No new test is needed. The three existing tests should still fail if the erase returns a result, and still fail if the thrown kind differs. Their opcode sequence checks, 0x19, 0x03, 0x03, stay where they are in each test.